The helper that reads parameter values out of a host-saved state file exists only in the render command's tests. The new editor tests, which run under a virtual X display, probably need the same reading. It should live in one shared place rather than being copied.

Today `savedValues` sits beside `namesIn` and `RenderCommand` in the render test file. It loads the state file and parses the binary XML. It takes the `IComponent` child, base64-decodes its text, reads a `ValueTree` and collects each `PARAM` child's `id` and `value` into a map. If the file won't load, the XML has no `IComponent` child, or the decode fails, it returns an empty map. I'm moving it unchanged into the shared test header next to `path()`, so render and editor tests read saved state the same way.

The header needs the JUCE audio processors module for `getXmlFromBinary`, and `<map>` for the result type. Because it is now defined in a header, it probably has to be `inline` to avoid duplicate definitions across test files. I should also check that the render test file still gets those includes through the header once its own copy is gone. No behaviour changes, so the existing render tests that compare saved parameter values should pass as they are. They are what pins down that the move kept the parsing intact.